When the sync driver asks for new ids, the backend should offer the users object only if the current account's own user entry has been edited. Today the backend does not reliably know which account is current. It should take that account from the account id file the sync engine already writes. When the file is missing, empty, or names an account with no edited entry, the users object should not be offered. Otherwise other users' edits, or none at all, could cause needless or wrong syncs of user data.

The sync engine already writes the current account into an account id file through the FileManager, and the user entries live in the Store's UserManager. The place where the backend decides which user counts as current when building the "newids" answer probably does not read that file yet. As a result, whether the users object (id 0x7FFFFFFC) appears in the list does not follow the account the engine is actually syncing. I want the backend to read the file when a session starts and to list the users object only when the entry for that exact account was edited.

Reading the file written by the engine seems better than guessing from whatever entries happen to be in the store, because the engine's file is the single source of truth about who is signed in. I need to check the session init path, since reading the file there means each session picks up the file's current contents.

A missing file, an empty account string, and an account that does not match any edited entry must all count as "no match". None of them may fall back to listing the users object.

The test edits one user, "acct-7". It then loops through four cases: no file, "acct-7", "someone-else" and an empty string. Before each case it removes the file under TMPDIR, writes the file through write_account_id_file when the case has an account, and starts a fresh session. It checks whether the users id is in the rest of "newids", then calls uninit. A SCOPED_TRACE labels each case.